After a definition search on the Advanced tab, the places where the search matched should show in the selection colour in each entry, so the reader can see why an entry came up. When the user then selects text in such an entry, those highlights must not be mistaken for the selection. They must come back once the mouse is released.

The layout cache is about to mark search matches with the same selection codes the painter uses for a mouse selection. Today TDictionaryView::Press stores the hit item in FSelSaved, takes its text as the base for FSelText, and Release writes FSelSaved.Text back into the item. Once the item text carries highlight marks, the selection would start out with those marks already in it. The old marks would then look like part of the user's selection, and they would probably confuse how the selection is extended and read out.

So at Press I keep the text as displayed, marks included, in a new FSelShown member. I strip FSelSaved.Text with WithoutMarks, but only when FCache.Highlight() is non-empty; otherwise the text has no marks and stays as it is. FSelText then starts from the clean text. At Release I put FSelShown back, not FSelSaved.Text, so the highlights reappear, and I clear FSelShown there. StoreCleared must also clear FSelShown. A test should check that pressing on a highlighted item shows no search marks, that the item returns with its highlights after release, and that with no highlight set the item text is left unchanged.